A horizontal rule placed in the last few millimetres of a page's body gets laid out so that its box, at its declared height, reaches below the body. Enough rules to fill pages put one there on every page. Rules should keep their whole box inside the body, and the layout invariants should report nothing.

The layout probably takes only a rule's thickness out of the flow when it decides whether the rule fits. A Line with a declared height of 5mm can then start just above the foot of the body and still be accepted, even though its box reaches past the bottom. The fit check probably needs to use the declared height of the box, so a rule that won't fit moves to the next page. Drawing only the thickness and leaving the box as it is would not fix this, because the invariants check the box. I still need to find where rule height is measured during fitting and check that other uses of a rule's height agree with it.

For the reproduction I'll use a small page, 80mm by 40mm, with a text filler followed by 200 five-millimetre rules in a single Block. That is enough for a rule to land near the foot of many pages. The test should then expect the Invariants report to be empty, and print the template XML if it is not.